Some switch statements in the GPU addressing tests put the case label and its body on one line. In TexelIndex and in the test-name generator for the Addressing suite, a label and its statement, or even its statement and break, share a line. This does not match how the rest of the code is formatted. Each case should read the way the project's formatter lays it out, and behaviour should not change at all.

In TexelIndex, the Wrap, Clamp and Border cases are each written on one line. For example, Wrap computes u minus floor(u) and breaks on the same line. The Mirror case is already a braced block across several lines. The name lambda passed to INSTANTIATE_TEST_SUITE_P does the same thing: each label and its return of "Wrap", "Mirror" or "Clamp" sit together on one line. The result is two styles in one file. That probably means these lines were written by hand and never run through the formatter. The neighbouring GL mapping switches have the same kind of layout to fix, and the effect-state test has over-long lines to rewrap, so this looks like part of one formatting pass across several files.

I am only putting each case body and each break on its own line under its label. I am not restructuring anything. The clamp to 0.9999f stays, Border still leaves t equal to u, and the final clamp of floor(t * 4) into 0 to 3 stays too, so every texel index comes out the same. The lambda's default branch still returns "Clamp", so the generated test names do not change. No new test is needed, because the existing Addressing cases already check that the results are unchanged. It is worth checking that a formatter run now leaves this file untouched.